The command line can read Meal-Master files, but it cannot write them, and Meal-Master is the format nearly every other recipe program reads. I want an export command that writes chosen recipes, or the whole cookbook when none are named, to a Meal-Master file. Because these files come from DOS, the output should be in code page 437 by default, with Windows-1252 available on request. The command should report how many recipes it wrote and how many characters had to be replaced. A failed export must not leave a half-written file behind.

The exchange commands in this file already cover the pvx exchange file, HTML export and Meal-Master import, but nothing writes Meal-Master. The formatting itself (the fixed ingredient columns, group headings, wrapping, CR LF line ends) and the conversion from Windows-1252 to code page 437 belong in the exchange and codec layers. The command here only has to parse arguments, gather recipes and hand them on. So I am adding a small ExportMealMasterFile helper in an anonymous namespace and registering it as "export-mm" with one required argument and any number after it.

Argument parsing is a single pass. "--encoding" consumes the next word: "cp437" picks Dos437, and "cp1252" or "windows-1252" picks Windows1252. A missing or unknown value goes to c.usage, and for an unknown value the message names the bad word. The first plain argument is the output path. Each later one passes through Arg, the same way other commands take recipe names, and a bad name fails through c.fail. If no output path is given, the command gives a usage error. The flag can appear anywhere, so "export-mm out.mm --encoding cp1252 Stew" works.

Inside WithBook there are two paths. With names, I read each recipe through ReadRecipe and stop at the first failure, so a misspelt name exports nothing. With no names, I do not want the whole cookbook in memory. I map the book with MappedFile, build the name index once, and use the count-and-callback overload of ExportMealMaster that reads record i at its offset on demand. Collecting every recipe into a vector would be simpler, but it would hold the whole book at once for no gain. Writing goes through WriteMealMasterFile, which uses a scratch file and returns the message to print. I pass that message to c.out and return kOk. Any error goes to c.fail.

Tests should cover both encodings on a recipe with "é", which code page 437 keeps, and with "€" and "…", which become "EUR" and "...". The transliteration count in the message should match. The tests should also cover an export of the whole cookbook against named recipes in a given order, the usage exit for a missing OUT and for a bad "--encoding" value, and the failure exit for an unknown recipe name. They should also check that the file ends up at OUT with CR LF line ends and a "MMMMM" line closing each recipe.